The GIF benchmarks (encode, decode, frame playback, and the input generator they share) each carry their own copy of the same plumbing. That plumbing is the thread-CPU-time clock, the giflib callbacks that write to and read from a byte vector, the open-and-slurp sequence with its error check, and the code that turns the two totals into megapixel-per-second and ratio counters. The copies have already drifted in small ways. They should exist once, so every benchmark measures and reports the same way and a fix lands everywhere. Counter names and results must stay as they are.

Today every benchmark reimplements its own support. The encode benchmark has a `Now()` that reads `CLOCK_THREAD_CPUTIME_ID`. The decode benchmark wraps the same call in a `Clock` struct with a `Seconds(since)` helper. The playback benchmark has its own `Now()` without the comment that explains why thread CPU time is used. `WriteToVector` appears in the encode benchmark and in the input generator. `MemorySource` and `ReadMemory` appear in the encode, decode and playback benchmarks. The block that computes megapixels from `Pixels()` times `state.iterations()` and sets `ours_MPps`, `giflib_MPps` and `ratio` is pasted into `BM_Encode`, `BM_RoundTrip` and `BM_Decode`. Nothing is broken yet, but the copies already differ in form, and any change to the clock or the counters has to be made in several places.

I'll put these into one shared support header in the `vv::bench` namespace. It will hold `ThreadSeconds()` with the explanatory comment, `GiflibWriteToVector`, a `GiflibSlurp` that opens a byte vector with DGifOpen and runs DGifSlurp, and `ReportThroughput(state, pixels, ours, theirs)`. The header will also bring in `benchmark/benchmark.h` and `gif_lib.h`, so each benchmark can drop those includes and `<ctime>`. I'm choosing plain free functions over keeping the decode benchmark's `Clock` struct shape. Nothing else uses it as a chrono-style clock; every caller only subtracts two doubles. The encode benchmark still needs `<cstring>` for its `memcmp`. The playback benchmark no longer needs `<cstring>` or `<stdexcept>` once its reader and throw move into the helper.

`GiflibSlurp` should throw on failure, as the decode benchmark and `RoundTripGiflib` do now ("giflib cannot read the benchmark input"). Then every caller can assume a non-null file and call `DGifCloseFile` without a null check. The `int error` each caller keeps for `DGifCloseFile` just moves below the slurp. One behavioural edge is `CheckOurs` in the encode benchmark. Today a giflib open or slurp failure there folds into `same == false` and reports "giflib does not decode our data to the input of …". With the helper, that failure throws the helper's read error instead. It is still a hard failure before any timing, only with a different message, which I'm fine with. A mismatch in the decoded indices still produces the original message.

Timing must not shift. The helper should take the vector by const reference and keep a pointer in its memory source, as `MemorySource` does now, so nothing is copied inside the timed region of `DecodeGiflib` or `RoundTripGiflib`. `ReportThroughput` must keep the exact arithmetic and the three counter names, because anyone comparing runs reads those columns. The playback benchmark's header describes its ratio as giflib/ours, so I'll check how it reports before deciding whether it can use the shared reporter or has to keep its own.

The input generator also includes the header and switches to `GiflibWriteToVector`. Since the generator and every benchmark include it, whatever I define in a header must be `inline`. Otherwise the functions go in a source file, and then the build probably needs that file linked into each benchmark target. I'll look at the build setup to see which way fits.

To verify, I'll build all the benchmark targets and run each once. The correctness checks must still pass: `CheckOurs` decoding our LZW through giflib, and the decode benchmark's index comparison. The output must still carry `ours_MPps`, `giflib_MPps` and `ratio` with values in line with the previous runs. A deliberately truncated GIF passed to the slurp helper should throw rather than return null.